Form1's public interface is shaped by its tests. Outside code can reach the picture area, the state, the frame table, the holders, single passes, and the host and handler overrides. An Options struct with nullable pointers and a "don't enter the loop" flag exists only so tests can skip the real loop.

Production code should see a window that takes its ending policy and its idle waiter and does nothing else. Tests and the frame-capture tool still need to fill the table, enter the loop, run passes one at a time and inspect state, but that access should not be part of the window's public surface.

Today Form1 has two constructors. One is the default constructor. The other takes an Options struct holding a ProgramEnd pointer, an IdleWaiter pointer and enterLoopOnActivation. When the pointers are null, the window creates its own end and waiter and keeps them in unique_ptrs. It inherits publicly from AnimationHost<QPixmap> and PictureAreaHandlers. It exposes Picture1 as a public member, plus RunPass, EnterLoop, State, Frames, Holder, FillFrameTable and ShowFrame. Tests construct it with {&end, &waiter, false} and then call into all of that directly.

The cause is that the window has no separate route for tests, so everything tests need sits on its public face. The enterLoopOnActivation flag exists only so a test can suppress the blocking Form_Activate. I want Form1's public API to be the constructor and the QWidget overrides. The constructor takes ProgramEnd& and IdleWaiter& by reference, so there are no nullable defaults and no owned fallbacks. Whoever builds the window, main or a test, supplies both objects. In production that is presumably a real program end and a real-time waiter, and main will need a look.

For test access I will add a small testing::Form1Driver in tests/support. Form1 declares it a friend and forward-declares it in the header. The driver forwards Picture1(), Holder, State, Frames, ShowFrame, FillFrameTable, RunPass and EnterLoop, plus a Start that fills the table and enters the loop. Another option is to keep the accessors public under a "for tests" comment, but that is exactly the leak I am removing. A test-only subclass won't work because the class is final. A friend driver keeps the seam in one named place. It also lets me make the AnimationHost and PictureAreaHandlers bases private, so outside code can no longer call ShowFrame or the click handlers through a base reference. Picture1 becomes the private picture1_, declared after loop_.

Removing the flag raises an edge case. With the flag gone, the window starts its loop on first activation, so a test that shows the window could fall into the never-returning Form_Activate. StartOnce and started_ stay. The driver has to make the window look already started, probably by setting started_ in its constructor, so that activation in a test does nothing. I will check that this holds for the keyboard test, which calls setActiveWindow and waits for activation.

Every construction site changes. This test file, the flood test, the density test and the frame-capture tool each build Form1 with end and waiter references and wrap it in a driver. The flood test's RunningForm now returns a small struct that owns both the form and the driver, because the driver holds a reference to the form and must not outlive it. The capture tool previously relied on the default end. It now builds ProgramEndNow explicitly, so it needs that header. Calls to form.Picture1 become drive.Picture1(), and the same goes for the other accessors. Calls that are genuinely public, such as windowTitle, show, grab, close and windowHandle, stay on the form.

The existing tests already pin the behaviour, and they should pass unchanged apart from the access path. Those checks cover the caption and its 64-character length, Picture1's geometry (0,0,483,768) with inner rect (2,2,479,764), the holders Image1 to Image18 and their pictures, the clipped frame drawing, frame zero showing on fill and holder 2 after one pass, key and mouse routing, and close acting like Escape. The keyboard and close tests also confirm, indirectly, that activating a driven window does not enter the real loop.